Shutting down the runtime can leave work behind. When releasing a task frees a module whose destructor posts more work, and that work holds yet another module, only a fixed number of clears run, so deeper chains survive shutdown unreleased. Shutdown should release all such work, to any depth. A chain that never stops posting should be reported rather than spun on forever. Log lines emitted during that release must still reach the log sink.

Today `shutdown()` calls `loop_.clear()` a fixed number of times: after the waits go, after the modules go (followed by a stray `waits_.clear()`), and once per popped service. Each clear destroys the tasks it removed, and a destructor can post a new task that holds the next module. A chain deeper than the number of clears is left in the loop. I want one helper, `drainLoop()`, that keeps clearing until the loop is empty, and I will use it at every point where shutdown clears today. For that, `MainLoop` needs an `isEmpty()` that checks posted calls, timers and incoming calls under the incoming mutex. Work that re-posts forever would spin, so I cap the rounds and log a message if the cap is hit.

Member order matters here. `loop_` is currently declared before `logSink_`, which means `logSink_` is destroyed first. Any task the loop still holds when it is destroyed could then log through a dead sink. I will declare `logSink_` first so it outlives the loop. The test should build a chain of four `ChainModule`s around one probe and post a task holding the head. After `shutdown()` it should expect five "instance released." lines.